The element-wise map helpers, map1 and map2, process one vector per loop iteration. For short and medium arrays the per-iteration loop overhead is a noticeable share of the time, which slows every conversion and binary kernel built on them. They should run faster on such arrays while producing exactly the same output for every length, including tails.

Right now map1 and map2 go through full vectors of L lanes one at a time, storing body(load(...)) each pass. Any remainder shorter than L is handled with a padded load_part and a store_part. Every vector costs a compare, an increment and a branch. On short arrays that overhead is not amortised, and it also serialises independent work. I want to handle two vectors per pass. For each pair I compute both results first and only then store them, which gives the compiler two independent chains to schedule. Unrolling further would bloat code for every body instantiation and gain little on the short arrays I care about.

After the paired loop at most one full vector can remain. In map1 that becomes a single if. In map2 I keep the original single-vector loop, which then runs at most once. The partial tail stays exactly as it is. Semantics don't change as long as body is pure per vector, which the callers probably satisfy. Worth checking, though: dst aliasing src with an offset would now see a different read/write order. Tests should cover n in {0, 1, L−1, L, L+1, 2L−1, 2L, 2L+1, 3L, 3L+1} for both helpers and compare against a scalar reference.